The compiled formula runs a program fast, without reading the fault flags, only when the program holds nothing but arithmetic, divisions, whole and constant powers, int, ± and declared constants. As soon as a formula uses an ordinary function such as sin, cos, arctan, exp, ln, log or sqrt, every run falls back to reading the flags, which stalls the processor. Common formulas therefore never get the fast path. Formulas that use these well-behaved functions should run without looking at the flags as well. Fault reporting must stay exactly as correct as it is now.

Today a function node compiles to TOp::Function, and Code() does not list that op among the ones that keep a program free of flag reading. One sin in a formula is enough to make every run take the slow, flag-reading path. That is stricter than it needs to be for a group of functions. On a finite argument, sin and cos refuse arguments beyond their bound, exp refuses an argument that is too big, and ln, log and sqrt refuse arguments outside their domain. They all do this by comparing, and otherwise they work on values of moderate size. Such a function raises no fault flag and gives a finite value, or at most a status. Arctan also belongs in this group.

I will add a separate op, FiniteFunction, and choose it when compiling through a predicate FiniteOnFinite, so the set of trusted functions sits in one place. The other approach would be to treat every Function as quiet. That is wrong for functions outside this list, so they keep the old op and the old behaviour. The invariant still has to hold: a value that is not finite must either reach the result or pass through something that marks the run unsure. So in the checked run, FiniteFunctionStep marks the run unsure when its argument is not finite. I test this with v - v == 0, which is false for both infinities and NaN. In the unchecked run it simply calls the function. I add the new op to the list in Code() next to Negate and Abs, and give it its own LC_UNARY case.

The header comment on the flag-free programs needs to name these functions, and the argument of a function has to be listed beside divisors and bases. The random tree generator in the tests should also let arithmetic trees hold these functions. Otherwise the fast path with functions is never exercised. Its kinds 4 and 5 are remapped today, and they can now build a function node from the quiet codes instead.

Tests should check three things. A formula with these functions gives the same results and the same fault reporting with the compiled form as without it. An infinite or NaN argument reaching sin or ln leads to a rerun with the flags read. Functions outside the set still use TOp::Function.